The CDF reader and its tests don't follow the project's formatting style in several places. Some switch cases are crammed onto one line, and some long initializer lists are packed several entries to a line. These spots should be brought in line with the house style so the code reads consistently and later diffs stay small. Behavior must not change.

In CdfReadPass::OpenChannel and CdfReadPass::AddPageItem, the switch over attribute names puts some cases on a single line, such as kLevel, kItemHref, kItemLevel and default. Other cases, like kPrecache and kItemPrecache, already put the condition and the break on lines of their own, so one switch mixes two layouts. I'm giving every case its label on one line and its body and break on the lines below. The assignments stay exactly as they are: node.m_nLevel from LeadingInteger(m_value), node->m_strHref from m_value, and the "NO" check that clears m_bPrecache.

The test files have the same kind of drift. NodeFields packs several pairs per line, the designated initializers are squeezed together, the case tables are paired up, and continuation indents vary. I'm reformatting these to one entry per line with a consistent continuation indent. The template header for RunOnSmallStack goes onto a single line.

This is formatting only, so no new test is needed. The existing reader, robustness and sitemap-insertion tests should still build and pass unchanged. That is the check that nothing in the case bodies or the initializer values moved during the reflow.